The pedigree problems report misses two things that silently damage a kennel's data. A dog whose sex is recorded as something other than "Male" or "Female", or not recorded at all, is left out of every Sire and Dam list, and nothing says why. A parent name that matches no recorded dog is also passed over without comment, so typos and missing entries go unnoticed. The report should flag the odd sex as a fault and show what was stored. Unrecorded parent names should be listed as information rather than faults, each with the offspring that name it.

Today pedigreeProblems reports loops, wrong-sex parents, parents born too late, and names shared by more than one dog, then returns. The graph already classes sexes as Male, Female or Other, and parent names are resolved through the name index. A dog of sex Other and a name that resolves to nothing both go unreported. I'll add two passes after the existing checks. checkSexes walks every dog with Sex::Other and asks the graph for storedSex. For those few dogs the graph keeps the raw text in a sorted vector, so the lookup is a binary search. An empty value reads "No sex is recorded", and anything else is quoted back to the user. Both messages end with the consequence: the dog drops out of every Sire and Dam list.

For unknown parents, the graph now records each failed lookup as an UnrecordedParent, holding the naming dog, which side it was on, and the name. A popular sire that was never entered can carry hundreds of offspring, so I group by name. The map collects the offspring and a separate firstSeen vector keeps the order of first appearance, because iterating the std::map would sort alphabetically instead. Each entry names at most 20 offspring and then adds "and N more". These entries are marked with the new information flag and carry dogId 0, since no dog has that name. They come after the faults, and the header comment and struct documentation say so.

Tests should cover these cases. An empty sex and an odd sex each produce their own message. Repeated parent names collapse into one entry in first-seen order. The cap gives exactly 20 names plus "and 1 more" when there are 21 offspring. Anything that displays these problems probably needs a look to see how it treats the information flag.